The server setup dialog cannot ask for an encrypted connection. When the database server is on another computer, the connection may silently go out unencrypted, and the user has no way to insist on it. Add an option in the dialog to require encryption, save it with the server choice, and show it again on the next visit. A stricter mode that is already configured, such as certificate verification, must not be downgraded when the dialog is saved again.

Today ServerSetupWindow collects host, port, database, user and password. It also has a remember-password checkbox. Form() hands only those five strings on as a ServerForm, so nothing about encryption reaches ReadServerForm or the saved [server] section. I am adding a checkbox under remember_ labelled for requiring an encrypted connection. Its initial state comes from saved.encrypted. LoadServerForm now derives that flag from the stored sslmode: it is true for require, verify-ca or verify-full.

A single boolean can't tell require apart from verify-full. If the dialog only reported the tick, saving would turn a hand-set verify-full into require. So I keep the loaded mode in stored_sslmode_ and pass it through Form() together with the tick. ReadServerForm then keeps the stored mode when it already encrypts and otherwise uses require. Unticking leaves sslmode empty, which gives libpq's default. The header needs the new members, ServerForm gets the encrypted and sslmode fields, and SaveServerChoice writes sslmode too.

The test should check three things. A ticked form saves as require and loads back as ticked. A stored verify-full survives a load-and-save round trip. An unticked form saves an empty mode.